Several test-table entries set two fields of OperationChoices inside a one-line lambda by chaining the assignments with the comma operator. Examples are the "folder shells" and "delete with folders" cases, and the RunProcess refusal. This reads like a typo, it gives reviewers pause, and the lines run past the project's line width. The test lambdas should use plain separate statements, fit the formatting style the rest of the codebase is moving to, and behave exactly as before.

In the PrepareOperation tests, a few lambdas do two things as one expression statement. For example, `c.operation = OperationChoice::EmptyShells, c.shellsForFiles = false;` uses the comma operator. It works, because both assignments run left to right and the result is thrown away. But it looks like a slip where a semicolon was meant. It also pushes the table entries too wide. The same pattern appears in SummaryAndSettingsOfEachOperation ("folder shells", "delete with folders") and in the refusals array of BinaryReplacementCodesAndOtherRefusals (RunProcess with runCommand "ls").

I'll split each one into two statements in a multi-line lambda body, indented so it lines up with the brace-initialized table entries. I could keep the one-line form with semicolons instead. That still runs over the width and would get reflowed anyway. Other files in this round get the same line-wrapping treatment: long option-parsing lines and the long summary ternary are broken up. So formatting these consistently is the point. The production side also swaps raw FileOperation numbers for named codes. That doesn't touch these lambdas, so the expected summaries and settings checks stay as they are.

This doesn't change behaviour. Each lambda still sets the same fields to the same values, and the expected strings, such as "Operation: Make Empty Folders" and "<<filename>> variable missing from process string", are untouched. The existing assertions already pin this down, for example Process_Files_Folders_Both being 2 and DeleteSettings being 1. The only check needed is that the tests still compile and pass unchanged.